When a tag is saved without Lyrics3 fields to a file whose last Lyrics3 block has an older block stacked before it, that older block must never become the file's tag. The stacked-block check should find the block boundary directly from the file, so this reliably holds.

Today SaveToFile calls ExamineFile to get the old record and the Lyrics3 fields, then computes cut from FGetTagSize. If it writes no lyrics and HasLyrics3 is set, it calls EndsInLyrics3Mark, which opens the file a second time and tests whether the mark-sized bytes before Size minus cut end in "LYRICS200". That check is only right if cut matches the last block's start on disk exactly, and I would still need to confirm that FGetTagSize guarantees this. ExamineFile already holds the file open and knows where the last block begins. That start is the size, minus the record if Exists, minus kMarkSize, minus Lyrics3Size. So I will give it an optional Lyrics3Stacked out-parameter and read the mark just before that start, and drop the helper and its extra open.

Edge cases: the check runs only when the Lyrics3 fields are requested and Lyrics3Size is at least kLyricsBeginSize. It needs start to be at least kMarkSize, and otherwise stacked stays false. A file without an ID3v1 record still gets the right start. In SaveToFile the condition becomes simply lyrics empty and stacked, and then it writes the IND placeholder block. Tests should cover two stacked blocks, where a placeholder must remain after saving with no fields, and a single block, where none is written.